The fuzz target for region-from-bitmap shaping decodes the fuzzed bitmap straight into a QImage. A short file that declares huge dimensions is decoded whole, which wastes time and memory. Skin loading refuses such files; the fuzzer should exercise that same loading path and confirm pictures stay within window limits.

Today the fuzzer builds its picture with a plain QImage constructor on the written file. That bypasses the skin reader, so it never goes through the checks that real skins get. readSkinPicture now weighs the header before decoding. It refuses a bitmap shorter than its declared rows, and any picture larger than skinpicture::kLargestSide to a side. A fuzzer that keeps using QImage directly would still let a few hundred bytes expand into a huge decode. It would also test a path the application no longer takes.

I am switching the fuzzer to readSkinPicture so it mirrors production. I also add fuzzinput::require that the width and height stay at or below kLargestSide. That turns the reader's promise into an invariant the fuzzer can break. A null picture has zero size, so it passes the bound and still reaches regionFromBitmap, as before. The existing bounding-rect check stays the same.